Suppose a pilot builds a new flight plan from a different origin and picks a SID on the DEPARTURES page. If they execute that plan while a direct-to is being flown, the chosen SID is dropped: the departure choice is cleared even though the SID's legs are still in the plan. The choice should persist when the origin's departure data was loaded for that same airport. Choices that belong to some other airport should still be cleared. A regression scenario should cover this sequence.

Today `update_origin` returns early when the ident equals `loaded_origin_ident`. Otherwise it records the new ident and always does three things: reloads airport detail into `origin_slot`, clears the departure on `working_plan`, and clears it on the active target under a `PlanEdit` labelled "the origin's choices cleared". That is correct when the origin really switches to an airport whose procedures haven't been looked at. It breaks in one case. The DEPARTURES page has already loaded the new origin's detail into `airport_slots[origin_slot]`, and the SID chosen there built the legs of the plan being executed. `loaded_origin_ident` still holds the old airport, probably because the direct-to in progress delays the origin update. So the execute path takes the change branch and wipes a choice that matches the legs.

My fix keys off the slot rather than `loaded_origin_ident`. If `airport_slots[origin_slot].airport_ident` already equals the new ident, the detail and the choice belong to this airport. In that case I only update `loaded_origin_ident` and skip the reload and both clears. Removing the clears outright would leave stale SIDs behind after a real origin change, so the guard must hold only for a matching slot. It's worth checking that no other path fills that slot without also setting the departure choice. The test scenario sets up a direct-to, builds a plan from another origin with HUNT1 in INIT_REF, picks a SID via DEP_ARR and then EXECs. It should show that the SID is still selected afterward.